Parameter writes from the host or the editor currently reach straight into the per-channel compressor and low-cut objects while the audio thread may be using them. A block longer than the announced size makes the audio thread allocate. A sample rate that is zero, negative or not finite is taken as given. Reading a parameter back does not return exactly what was written, so a saved state does not restore to the same bytes. Settings changes should take effect at the next block, with no allocation during processing. Any block length and any reported sample rate should work.

Today `setParameter` stores the new stored value in its atomic and then, still on the caller's thread, calls `pushCompressorSettings` or `updateLowCutFilters`. Those walk `compressorChannels` and `lowCutFilters` and change objects that `processBlock` is using on the audio thread. `getNormalisedValue` rebuilds the normalised value from the stored one, so a write followed by a read can come back rounded. `processPerSample` grows `sideChain` when a block is longer than announced, which allocates on the audio thread. `prepareToPlay` accepts whatever sample rate it is given.

For the cross-thread problem I'd rather mark what changed than apply it. `setParameter` keeps storing into the atomics. Instead of touching the banks, it sets a bit in a `pendingChanges` word: one bit for compressor settings, one for the low cut. The audio thread exchanges the word for zero at the start of `processBlock` and applies only what is marked. The value atomics are written before the bit is set with release, and they are read after an acquire exchange, so whoever takes the bit sees the new values. Both helpers become private and `noexcept`. The `applyDrive` wrapper on the processor can go, since only the free function is needed. `updateLowCutFilters` builds the high-pass design once and hands its coefficients to each filter, which is now our own `LowCutFilter` type, instead of calling `makeInactive` and building a design for each.

`prepareToPlay` and `releaseResources` may be called from another thread during playback, so both take `getCallbackLock()`, which the framework's clients hold around every block. `prepareToPlay` replaces a rate that is not positive and finite with 44.1 kHz. It clears the pending bits before pushing everything. A write that races it then either has its values read by that push or sets a fresh bit for the next block. `releaseResources` also shrinks `sideChain` to nothing.

For long blocks, I size `sideChain` in `prepareToPlay` to the expected block size, clamped between 1 and a new `maxPieceSize` of 65536. `processBlock` then splits any longer block into pieces of that size, as views over the caller's channel pointers, and passes each to a new `processPiece`. That keeps the audio thread free of allocation, and the result should be bit-identical to feeding the same pieces in as separate blocks. `numProcessed` now also counts `sideChain.getNumChannels()`. After `releaseResources` it is therefore zero and the input passes through untouched. Since a piece is only processed when `numProcessed` is positive, the kernel check only needs `numProcessed <= 2`.

For exact readback I keep a `normalisedValues` array. The constructor fills it from each parameter's initial stored value, and `setParameter` writes the sanitised value into it. Switches still read from their stored value, so they come back quantised. Both `getNormalisedValue` and `setParameter` now reject an index outside the parameter range. `setStateInformation` drops its local XML parsing and hands the chunk to `state::readStateChunk`, probably shared with other code. A malformed chunk changes nothing, and a missing attribute leaves its parameter alone. Chunk sizes of zero or less return at once.

Tests should pin down that a parameter write leaves the channel entries unchanged until a block runs, and that they hold the new values afterwards. A 1000-sample block on a processor prepared for 256 should not allocate. It should also match, bit for bit, the same input fed as 256-sample pieces, with equal peak meters, on both the kernel and per-sample paths. Unusable sample rates should behave like 44.1 kHz, and odd block sizes should still work.